Parsing a query string with many distinct names is slow. Each name=value piece is written into the target list one at a time, and the list looks up that name each time, so a query with thousands of names costs quadratic time. Parsing should scale roughly linearly. The result must stay the same as now: names in order of first appearance, the last value winning for a repeated name. Existing entries in a non-empty list must still be updated in place, and the list's own settings must be left as they were.

Right now `MHttpQuery::parse` walks the query piece by piece. For every piece with exactly one `=`, it decodes the name and value and calls `_params.setObject`. That call has to find any existing key, and I expect the search is linear, so the total work grows with the square of the number of names. My fix is to collect the pairs into a vector first, using an `unordered_map` from name to index. A repeated name overwrites its stored value at the position where it first appeared. That matches what repeated `setObject` calls would leave: first-appearance order, last value wins.

The follow-up step depends on the list. If `_params` already has entries, I keep calling `setObject` for each pair. That is still correct, because an incoming name may need to replace an existing key in place. I could try to index the existing keys as well, but that would duplicate the list's internals. If the list is empty, the names are already unique, so I turn off `setUniqueKeys` and use `addObject`, which should skip the search. I must restore the previous setting both on normal exit and when an `MException` propagates, because `M_RETHROW` wraps the whole body. A null query still returns early.

A test should parse into a list that already holds entries, including one name the query repeats. It should check the length, that the existing key keeps its first position and gets the new value, that the new name is added, and that `getUniqueKeys()` is unchanged afterwards.